The benchmark tool's lap search gives misleading results. It runs on every generated log, including the sensors-only log, which has no GPS and so can never have laps. The lap child also treats "no laps found" as a failure, which is wrong. In addition, when pigz is not installed, nothing tells the user that the gzip export's aim cannot be checked. The lap rows should cover only logs with GPS, a search that finds no laps should count as a success, and the missing pigz should be reported.

Right now the laps child prints the LapSearchResult map as JSON and exits 0 only when the map contains "lapsCount". That ties success to finding laps. A valid log with no laps, or one where the search has nothing to report, looks like a crashed child. The real failure signal in the map is "fileError", so I flip the test: exit 1 when "fileError" is present, otherwise 0. I should probably confirm that findLapsInLog actually sets that key on read failures. Even with the exit code fixed, timing the lap search on the "sensors" log is pointless, because it has no GPS. So in main I skip the laps task when name is "sensors" and say why in a short comment. I also update the header comment so the laps row is described as covering only logs with GPS.

The other gap is pigz. The gz row compares against `pigz -9` on the export's own thread count. When b.havePigz is false, that comparison quietly can't happen. I print one line right after the thread-count banner and before printHeader, so the user knows up front that the gzip aim goes unchecked. I don't turn this into a hard error, because gzip -9 and the other tasks still give useful numbers. To check the change: a sensors run should produce no laps row, a GPS log with no laps should still return 0 from the child, and an unreadable log should return 1.